An enhanced metafile recorded through the GDI layer cannot be used as a GDI+ image today. Callers want to wrap a metafile handle in an image and draw it scaled into a Graphics, the way PlayEnhMetaFile draws it. The image's size should be the picture's size in pixels. With the delete flag set, the image should also work after the handle is gone.

Today the metafile side keeps an EnhMetaFile object holding a cairo recording and its picture rectangle, but nothing outside that file can reach them. The only consumer is PlayEnhMetaFile, which draws into a device context. The GDI+ Image wraps a cairo surface plus a width and height. The simplest bridge is a gdi-namespace function that turns a handle into a surface. I don't want to expose the EnhMetaFile type itself, or have GDI+ replay records. The function builds the surface with cairo_surface_create_for_rectangle over the recording and the picture rectangle. That puts the origin at the picture's corner, and the subsurface probably holds a reference that keeps the recording alive after DeleteEnhMetaFile unregisters the handle.

The body runs under Guarded like the other entry points, and it returns null for a handle that is not a metafile or when the subsurface status is bad. It writes width and height only when those pointers are non-null. The header needs gdi/cairo.h for SurfacePtr. The Metafile class in the GDI+ image code rounds the width and height and treats a zero size as invalid. A test should check the image size, that the handle is gone after construction with deleteEmf, the scaled drawing, and that a null handle gives InvalidParameter.